Old disc content often links to PowerPoint shows, Word and Excel files and RTF documents. The embedded browser cannot display these. Today, clicking such a link, or arriving at one through a redirect or a download link, quietly saves the file or does nothing useful. On the machines the discs were made for, these documents opened in the desktop's own program while the page stayed put. That behaviour should come back for documents inside the allowed library folders. Documents outside those folders must never open. PDFs and ordinary pages should keep working in the browser as before.

Today the shared profile is set up with a file-access interceptor that restricts local loads to the allowed roots, plus some compatibility tweaks for old discs. It has no handler for downloadRequested. TWebPage::acceptNavigationRequest only forwards to m_browser->BeforeNavigate. A link to a .ppt or .doc file is therefore accepted as a navigation, and because the engine cannot render it, it probably turns into a download that nobody handles. Nothing hands the file to the desktop.

I want a single decision point that both entry paths call. I'll add HandOverDesktopDocument(url) to the profile module. It checks that the url is a local file and that its decoded path ends, case-insensitively, with .ppt, .pps, .doc, .xls or .rtf. PDF is left out on purpose because the engine shows it itself. When the url matches, the function returns true so the caller refuses the load. The file is only passed to a TShell when one has been registered through SetDocumentShell and the interceptor's Rules().Allows(url) accepts it. The path goes through ResolvedLocalPath first, so the shell gets the real file on disk.

In acceptNavigationRequest I call BeforeNavigate first, so the page's handler still sees the document URL and can cancel it, and only then HandOverDesktopDocument. Navigation is accepted only when both agree. That keeps the current page on screen. The downloadRequested path covers documents that arrive without a navigation; there I cancel the download whenever the function returns true. I'm putting this in the profile module rather than the page because the download path lives there and the rules object is reachable through Interceptor(SharedBrowserProfile()). The shell is a plain global pointer, and nullptr means "refuse only", which suits tests and setups without a desktop.

The test needs a fake shell that records paths. It should check that each suffix, including an upper-case one like SHOW.PPS, opens the matching file under the library and the links page stays shown. A document reached via ../../outside must open nothing. A plain .htm link must still navigate normally. Afterwards the test should reset the shell to nullptr and restore the allowed roots.